When a document has an every-other-week (隔週) collection row but no base date to count its weeks from, the calendar is made silently without those days. The user is never told why they are missing. The program should say so and still produce the page, both from the command line and in the window.

Today a 隔週 row with no base date simply contributes no collection days. Nothing tells the user, so the calendar looks wrong with no explanation. The command-line run already sends message boxes to standard error and keeps rendering. This test sets GetInitial and GetHoliday type errors and then still finds 昭和の日 in the page. So the natural place for the new notice is that same message channel, not a failure exit. The window gets the notice as a box titled カレンダー作成, and the CLI gets it as a line of its own on stderr.

The test writes a document with `[WeekName] 45=火` and a category 50 but no base date. It runs the CLI with `--data-folder` and checks two things. The exit code must stay 0. Standard error must begin with exactly "隔週の基準日が設定されていないため、隔週の収集日は入りません。" followed by a newline. Checking that it begins there pins the notice as coming first, before any other output on standard error. The window test should also confirm that the page is still browsed after the message.